The measuring builds need the benchmarks to hold the scene at its busiest plan. Today every cycle step redraws the plan when its countdown reaches zero, and nothing outside the scene code can step in to adjust or pin the plan. We want a process-wide way to do that.

Right now StepCycle decrements scene.Plan.CycleCountdown and calls RedrawPlan once it reaches zero. That is all it does, so a benchmark cannot keep the heaviest plan in place. A redraw simply throws it away. I want a hook that runs at the end of every cycle step, after any redraw. That way it sees the final plan for the tick and can overwrite it. Adding a flag or a "busiest plan" mode to Scene itself would put benchmark logic into the scene code. A std::function over Scene& and FrameSize keeps that logic in the benchmarks.

Like the clock, the hook belongs to the whole process, so I keep it in a function-local static and don't use a global that depends on initialisation order. SetPlanHook replaces the hook and returns the old one through std::exchange, so a caller can put the old one back. An empty function removes the hook, and the call site checks the hook before calling it. A test should check three things. The hook runs on every step, including the step that redraws. It runs after RedrawPlan. Clearing it restores normal behaviour.